Two gaps in the DirectDraw object tests. First, the parameterized desktop-format cases show up in test output as opaque numeric indices, so a failure does not say which pixel format broke. They should carry readable names: Xrgb8888, Rgb565, Rgb555, Rgb888. Second, nothing checks what happens when an application calls through a pointer it has already released, such as a surface released twice or a null surface. It is also untested that the DirectDraw object, once released, refuses further work. Such calls should return DDERR_INVALIDOBJECT and never touch freed memory.

Today `DesktopFormatTest` is instantiated over four `DesktopCase` values with no name generator, so gtest labels them `Formats/DesktopFormatTest.DisplayModeAndDeviceCapsReportTheDesktop/0` through `/3`. When one fails, the reader has to map the index back to the order of the `Values` list. A small name function indexed by `static_cast<int>(info.param.format)` into a fixed array fixes this. That relies on `DesktopFormat` enumerators running 0..3 in the order Xrgb8888, Rgb565, Rgb555, Rgb888. The order listed in the instantiation matches, but I still need to confirm it against the enum declaration. Returning `std::string` means including `<string>`. I keep the names as plain identifiers because gtest rejects test names containing characters other than alphanumerics and underscores.

The second need is about lifetime. `SurfacesOfAReleasedObjectRefuseEveryCall` already checks that a surface returns DDERR_INVALIDOBJECT from Lock and IsLost once its parent object is gone. Nothing covers a surface released past zero or a null `this`. Real applications do both: they double-release or keep stale pointers after teardown. The wanted behaviour is a refusal, not a dereference of freed state. The second Release of a dead surface should report 0 rather than underflow or crash. Lock through it should return DDERR_INVALIDOBJECT, and Lock with a null surface pointer should too.

For the DirectDraw object itself, I copy `dd` to a local `stale`, release it, and set the fixture's `dd` to null. The null matters because the fixture probably releases `dd` in teardown and would otherwise release a third time. Then `CreateSurface` through `stale` should give DDERR_INVALIDOBJECT, and a further `Release(stale)` should return 0. I am assuming one Release takes the object to zero, since `MakeObject` presumably hands out a single reference. That is worth checking, or the first Release's return value should be ignored, which is what I do.

The implementation side has to support all of this, most likely through a registry of live interface pointers consulted at each entry point rather than a magic field read from the object. A magic field would itself read freed memory. Whatever mechanism exists now is what the parent-released test exercises. I still need to check whether it handles a pointer whose own storage is gone, and whether it handles null, before trusting these expectations.

The test should pin down four things for stale or null pointers: refusal codes, no crash, Release returning 0 on dead objects, and that reusing the old `desc` and `s` through a dead factory gives an error rather than a new surface. Under a sanitizer it would also catch any use-after-free on these paths.